The recorder's command line can't print a deck of cards or an alignment sheet for the printer, so users have to leave the tool to get printable output. The command line should be able to print both, taking paper, layout, backs, families and a shift as options, and it should run without a display.

Today `act` sends Play and PlayFamily to `play`. It sends the set-related actions (Export, ImportSet, UndoImport, Picture, Word, Page and the others) to the set commands. Nothing handles printing a deck or an alignment page. The parser is gaining `PrintDeck` and `PrintAlignment` actions, and `CommandLine` is gaining a `deck()` accessor that holds `deck::DeckOptions`. The options themselves come from `DeckLine::options()`. So this dispatcher has to route the two new actions somewhere.

I'm keeping the deck work in its own `deckcommands::act` in `workshop/DeckCommands.h` instead of adding it to the already long SetCommands branch. Printing lays out cards rather than editing a set. `act` then needs only one more branch, which goes before the set branch and passes `line` and `out` through the same way as the others. `main` also has to list both actions among the offscreen `QGuiApplication` cases, because painting needs a GUI app even when there is no display. Tests should check that each of the two options is parsed into its action and reaches the deck handler, and that the existing actions still dispatch as before.